When the application shuts down, a source document can be destroyed before the editor views that show it. The view's destructor then calls back into a document that no longer exists. Closing the application should never touch a dead document, whatever order documents and views are torn down in.

Today the CSourceView destructor calls m_document.DetachView(this) with no check. m_document is a plain reference, so the view cannot tell that its CSourceDocument has gone. When the application ends, the document may be destroyed first, and that call then runs on freed memory. I want the view to notice this and leave the document alone. The header's QPointer<CSourceDocument> implies CSourceDocument is a QObject, so I'll keep a QPointer to it next to the reference. The QPointer is set from &document in the constructor and becomes null when the document is destroyed. The destructor detaches only while it is non-null. Keeping the reference avoids touching every other use of m_document. Forcing a fixed teardown order would be more fragile.

This only guards the destructor. Other code that might reach m_document during shutdown probably needs a look too. A test should destroy the document before its view and check that the view's destruction neither crashes nor calls DetachView. In the normal order, where the view goes first, it should still detach.